Console::printf falls back to a heap-allocated string when its output is longer than its small stack buffer. The console must still be able to report running out of memory. Long formatted messages should print in full without any allocation, and failures should still be reported.

Today Console::printf runs std::vsnprintf into a 512-byte stack array. When the result does not fit, it builds a std::string of the needed size, restarts the va_list and formats again. That is the one place where console output can allocate. The comment below it says the consoles' buffers are static so that a tool can still say memory is exhausted. A long printf at that moment would throw or fail instead of printing. A larger stack buffer only moves the limit, so I'd rather format in pieces straight into the console. The formatter in cli/format.h takes a sink, and I pass it a lambda that forwards each piece to write(). That also removes the second va_start.

The formatter probably covers fewer conversions than vsnprintf, so the printf callers still need a look. printf should return false if any write fails. Tests should check that output longer than 512 bytes comes out whole, that it matches vsnprintf for the formats in use, and that a failed write gives false.